The benchmark times day clicks only after they are warmed up. It does not show what the first clicks after the start cost. In that window, finds go through different paths: SQLite first, then reading the compared columns for every row, then comparing in memory. A slow third click would stay hidden. The benchmark should time the first few day clicks one by one and print each, so regressions there show up.

Today the benchmark goes straight to repeated runs. It changes months and takes medians of day clicks over many runs, so the cost of the first finds after a refresh is averaged away or never measured. The find logic is changing. FileFindLimit drops from 2 to 1, so only the start's find of today goes to SQLite. Later finds read just the folded-text keys of text columns, through needTextKeys, instead of every value through needColumns. The point is that no single find, the first included, costs much more than one scan. I want numbers that pin that down per click, not as a median.

So right after the start, before the month changes and the 300-run loops, I click days 1 through 4 using the existing dayPoint helper. I time each click with a QElapsedTimer around page->dayClick, store the milliseconds in a vector, and print all four on one line beside the other results. They must run first so they see fresh row sets, and they run once, so they are noisy. What I watch is whether the click that first reads keys for every row stays close to the others, not the exact figures.